The failure messages in project loading, file writing, ELF and library checks, building, target checks and run faults each carry a bare number, from 680 to 715, written by hand next to the text. Nothing stops two messages from getting the same number, or a number from drifting from what translations expect. Each message should be identified by a named, checked id instead, with no change to the English text or behaviour.

Every ReasonText today is built from an integer literal and an English pattern. In the project reader these are 682 for TooManyLines, 683 for TooFewFields, 684 for NoDialog, 685 for the inline "no such file" text in openPath, and 686 for the noKnownKind fallback. The other sources do the same with 680–681 and 687–715. The numbers are probably what ties a message to its translation, so a collision or a typo would show the wrong text with no warning from the compiler. I give each message a named enumerator in TextId. Where names could clash across files I prefix them by area: Build, Fault, Target, Library. A check that stays inside each file would only catch local duplicates, so one central enum is the better fix.

ReasonText's constructor, or its member, has to take TextId instead of an integer. Anything that reads the id back, such as a translation lookup or the RunFault Faults array and its pattern matching, still needs a look. I keep every string the same; only line breaks change. A test should check that each enumerator keeps the number its message had before, 680 through 715, and that no two are equal. Comparing with the old numbers protects any stored or translated data that uses them.